The plugin entry point serializes instance creation with the project's own recursive lock. Re-entry never happens there, so that lock claims more than is true. Instance construction should stay one at a time, guarded by a plain standard-library lock that fits the single-level, non-reentrant use.

Right now VSTPluginMain takes an ILockGuard on EntryLock(), which hands out a function-local static IRecursiveLock. That lock is built on first call and lives for the module's lifetime, so instances are made one at a time. Recursion is never needed, because building an instance through IEffectVST::Create and CreatePlugin never calls back into the host. The entry is therefore never taken again on the same thread. A recursive lock here hides that assumption and pulls in core/IRecursiveLock.h for no reason.

I'll switch EntryLock() to return a std::mutex and guard the entry with a const std::lock_guard. I'll also write the no-reentry reason into the comment so it stays visible. A function-local static keeps thread-safe, on-demand initialization. The catch is that if construction ever does reach the host and comes back in, a plain mutex deadlocks instead of passing. That is why the comment matters. Other callers of EntryLock, such as the legacy main export, probably need a look to make sure they use the new guard type. A test should run concurrent VSTPluginMain calls and check that each gets a distinct, valid AEffect.